When a deep scan that did not finish is resumed, the NTFS and FAT rebuilds cannot pick up where they stood. To carry them over, the resumed scan has to hand them the saved sectors again, and that means the old NTFS and FAT result logs have to be thrown away first. Today there is no way to delete a closed log together with its companion files. Without one, stale records would mix with the rebuilt ones.

A store's log is one file plus two companions, named by appending "_Relation" and "_DirInfo" to the log path. OpenLog builds those names from inline string literals, and nothing else in the store knows about them. The resume path in the professional recovery code finds the old Pro_Fat_ and Pro_Ntfs_ logs by name. When it replays the rebuild journal, it needs to delete each of those logs along with both companions, so the rebuilds write them fresh from the replayed sectors. If it deleted only the main file, the orphaned _Relation and _DirInfo files would be picked up by the next OpenLog, which loads what a saved scan left.

I'll move the two suffixes into file-local constants and use them in OpenLog. Then I'll add a static RemoveLog that takes a full path and deletes the path itself, path+_Relation and path+_DirInfo. I'm not deleting the three files by hand in the caller, because that would copy the naming knowledge out of the store. RemoveLog is static because the log must already be closed and no instance is involved. It uses std::filesystem::remove with an error_code, so a missing file, such as an absent companion, is not an error and nothing throws. The caller only invokes it for logs it actually found. A test should create a log, close it, call RemoveLog, and check that all three files are gone. It should also call RemoveLog on a path where some of the files are missing and check that it quietly succeeds.